Runs against a board currently go through process-wide serial and USB links. The runner and the debug page pick the link from a port index and a USB flag in the run settings. As a result the page, the runner and the simulator tests all share global state. Tests have to detach both global links in teardown. Opening a USB connection goes through the window's enumeration call instead of the same path as serial. I want the link a run talks to, and how it reconnects after USB re-enumeration, to be handed to each operation explicitly. That keeps runs independent and testable without globals.

Today the simulator test fixture builds a TargetRunner from TargetLinks::Process(), so the runner resolves its link from process globals. For serial, the fixture opens a transport with OpenSerial and attaches it to ProcessSerialLink(). For USB it only sets BOOTWIRE_USB_SIM to the simulator's socket and asserts that BootwireClass().Vireo_USBEnum() returns 1, relying on the window's enumeration to populate ProcessUsbLink(). It then sets settings_.usb and settings_.portIndex so the runner can look the link up. TearDown has to detach both global links, because any earlier test may have left either one attached.

I want the link to travel with each call. Runner will be constructed with just the view and session. Execute, ReadMemory, CheckSekurelStatus and MemoryInitAlone will take a BoardLink alongside the settings. A BoardLink carries a pointer to a link, whether it is USB, and a reenumerate callback. I prefer this over keeping TargetLinks with an injectable pair of links. That would still tie the choice of serial versus USB to settings fields, and the debug page would still need to know the port index. So RunSettings loses usb and portIndex, and the page's model_.Settings() stops taking them. The page instead holds a BoardSource callable and snapshots board_() into each launched lambda. That way a board change mid-run doesn't leak into an operation already in flight.

In the fixture I own a bootwire::Link member. Both branches open a transport the same way, through OpenUsb or OpenSerial, with one ASSERT_TRUE on the result and its detail. The transport is then attached to link_. For USB, the device drops and comes back after download. So board_.reenumerate reopens with OpenUsb and reattaches if that succeeds, mirroring what the window's Execute does through Vireo_USBEnum. If reopening fails, the callback silently leaves the old transport. The runner's subsequent status wait, bounded by statusSilenceLimit, should surface that. Member order matters: link_ and board_ are declared before runner_, so the runner is destroyed first. TearDown also resets runner_ before detaching link_.

Other places need updating too. The debug page's constructor and its handlers, the page UI test (which now passes a source returning an empty BoardLink, meaning no port chosen), and probably the main window, which must supply the BoardSource. The simulator tests should still pass the same Execute paths over serial and USB. The page test should confirm that a run with no board fails cleanly rather than touching a global link.